Listings currently open their sealed title and body cells on spare cores through a separate batch-opening step. We want each listing to open its cells on the calling thread, one at a time, with the same results and failure reporting as today. The search benchmarks should stop measuring process-wide CPU time, since no helper threads remain.

Today `openTable` gathers every sealed `szTtl`/`szDoc` cell, remembers where each came from, and passes the batch to `vault::openMany` along with `heldDiaryKeys()`. It then writes each text back in place, or an empty string if it fails, and adds the row's `skYmn` key to `bad` once. Unsealed byte arrays are decoded as UTF-8 along the way. I plan to handle each cell directly through `textOfStored`, keeping the rule that a failing key joins `bad` only once. I still need to check that `textOfStored` decodes unsealed bytes and reports failures the same way the inline path does.

With the batch helper gone, I drop the `OpenMany.h` includes and the `manyValuesOpenInOrder` test. The helper's own source and build entries probably go too, which needs a look. In the benchmark, the Search registrations no longer call `MeasureProcessCPUTime()`, whose comment justified it by the spare cores. A test should still confirm that `openTable` returns texts in place and lists each bad key once.